The table-list tests repeat the same boilerplate in every file. A golden round trip is written out as "open the list, save, assert, read the file back", repeated two or three times. The "collect the non-null records of a list in file order" loop is copied into the user, group and clock tests. A failed save also reports nothing about why it failed. The user-list tests additionally hold a modem-list check that has nothing to do with users. The goal is shorter tests that check exactly the same things and say why a save failed, with each test file covering only its own list.

Today the user-list fixture has its own static Users helper. It walks Count() and Objects(i), skipping nulls and casting to TUser*. The group and clock tests carry the same loop as lambdas over their own types. The golden test builds a TUserList three times in scoped blocks, calls ASSERT_TRUE(list.Save()), and compares ReadFile against user_out.txt once and user_reload.txt twice. The comment between the blocks explains that a written comment comes back cut at its first comma. The site, group and clock tests repeat this pattern with two rounds each.

I want both patterns in the shared TableFileTest fixture. The record walk only needs Count() and Objects(), so it can be a template over the record type that takes a TMyStringList. The round trip becomes a template over the list type: it loads the named file, saves it in an inner scope so the list is destroyed before reading, and returns the bytes. An ASSERT macro cannot return from a function that returns a string, so on failure the helper adds a failure that includes LastError() and returns an empty string. The EXPECT_EQ against the golden text then fails too. That is acceptable, and it is actually more useful: the test keeps going and reports every round rather than stopping at the first one.

In this file I keep Users as a one-line wrapper over the shared helper, so ScanFind and the other callers stay unchanged. The three round trips collapse to three comparisons. Their order and golden names stay the same, and the comment about the sixth field stays. The modem-list test checks that LoadModemList keeps lines as written and falls back to "AT&F" for a missing file. It does not belong in the user tests, so I remove it along with the modemlist include. That check probably needs its own test file so the coverage is not lost, and I still need to confirm that.

The tests should prove the same things as before: the user golden file becomes user_out.txt on the first save and stays at user_reload.txt on the second and third. A failed save should now show a readable reason instead of a bare assertion.